The test harness can only start its time-series database servers (InfluxDB and VictoriaMetrics) over plain http, so nothing exercises the client's https path against a real server. We need tests that run the same servers behind TLS, using a certificate for the server's own address issued by a throwaway CA the test creates itself. Tests should then verify that requests succeed when that CA is trusted. This matters because TLS verification failures are otherwise only discovered in production.

Right now `tsdb_server_t` is built from a `kind_t` alone and always serves plain http. `base_url()` yields an http URL on a 127.a.b.c loopback address picked in `_start_at`, and `http_request` has no way to say which CA to trust, so it falls back to whatever the system trusts. A server with a self-made certificate therefore cannot be reached in a test without turning verification off. Turning it off would defeat the point of the test.

I keep the existing single-argument constructor and add a second one that takes a small struct holding a CA certificate and key. When those are empty, the server stays on plain http, so every existing test keeps working. The CA comes from a helper that shells out to openssl, producing a 2048-bit RSA certificate valid for two days, and it returns false if openssl fails so callers can skip or fail cleanly.

The server certificate can't be made up front, because the address is only chosen at start time and may be retried after a bind failure. So a private `_issue_certificate` signs one for the chosen address, inside `m_dir`, with the CA. The address probably needs to go in the subjectAltName as an IP, or verification will fail. `base_url()` must switch the scheme to https when TLS is on. `write_url` and `v2_write_url` probably build on it, but that still needs a check. `http_request` gains an optional `ca_file` that the client uses as its trust root.

Tests should pin down three things. A write and a query over https succeed when given the test CA. The same request without that CA fails verification. The plain constructor still produces http URLs.